The end-to-end sync test and the main-window tests reach into the form's internals. They assign the raw driver-list field directly and call the integration through its ZvFace-prefixed getter. That ties the tests to member names that are being tidied inside the form. The tests should go through the form's public accessors for the remembered terminal list and the ACS integration, so internal renames stop breaking them.

Right now the sync test sets and checks w->FDriverList directly, and it gets the integration through w->ZvFaceIntegr(). The main-window tests do the same, assigning FDriverList and using ZvFaceIntegr() to assert null or non-null. Meanwhile the form itself is being cleaned up. The driver member becomes ZvFace. Memo1 handling moves behind ClearProcessPane and AddPaneLine. The form's own lambdas for name edits and the guest-group, Bolid-code and Wiegand switches now call Integration(). If the tests keep naming raw fields and the old getter, every internal rename forces a test edit, and they check layout instead of behaviour.

So the tests should use accessors. DriverList() has to return a mutable reference, because the tests both assign an initializer list to it and call isEmpty() on it. Integration() replaces ZvFaceIntegr() with the same meaning: null before the first apply and after close, set once settings are applied, and kept through edit mode "until the next apply". I still need to check that no other caller uses ZvFaceIntegr or FDriverList under the old names. What the tests should pin down stays the same as before. Remembered terminals come back with their names and the list is emptied after apply. SyncDriver succeeds for both terminals. The integration lifetime holds across start-up, edit and close.